Today a failed autosave turns autosave off for the rest of the run, even when the cause is passing, such as a full disk or a missing folder. Users lose protection without noticing it coming back. The message also does not say which folder failed or why. Autosave should stay on after such failures and simply try again on the next action. It should report each run of failures once, naming the folder and the system's reason, and it should only turn itself off when the folder cannot be written at all.

There is a second problem. After a workspace is loaded, the window it shows as active is not really active. Save FCS and File info then act on a different window from the one the user sees.

At present, `writeAutosave` tries `autosaveTarget()`. If that fails and the fallback folder has not been used yet, it switches to `fallbackAutosaveFilePath()`, creates that folder once and tries again. Any failure that remains sets `main_.AutosaveEnabled = false` and shows "Autosave is off…". Every error is treated the same way. A disk that fills up for a minute therefore ends autosave for the whole session, and the message names only the file, never the cause. The path where `workspaceText` throws calls `showMessage` directly, so it would pop up on every action.

The fix I want is to tell the errors apart, and `WriteFileAtomically` is the place to do it. Its `FileWriteResult` already distinguishes access denied from other failures. I will add an optional out-parameter for the raw errno so the message can give the system's wording through `std::generic_category().message`, with "unknown error" when the errno is 0. `AccessDenied` keeps today's behaviour: autosave goes off with the existing "Autosave is off" text. Everything else leaves autosave on. It shows one message that names the folder and the reason and says the file will be written again after the next action.

The "once" rule needs state. I will add a flag, `autosaveFailing_`, that is set by the first failure and cleared by the first write that succeeds. A new `reportAutosaveFailure` helper checks the flag, and the `workspaceText` exception path will use it too, so neither kind of failure spams dialogs. A later run of failures is reported again, once.

For a failure to be passing, the retry has to be able to recover. That means the fallback folder must be created on every attempt, not only the first. Otherwise a folder that disappears and comes back would never be written again. I will wrap the write in a small lambda that runs `mkpath` for any target other than the primary `autosaveFilePath()`, and route both attempts through it. The switch to the fallback still happens at most once.

The cleanup of stale temporary files now runs once per run, only beside the autosave target, using `QDateTime` and a glob. I am moving it into `WriteFileAtomically` so that every atomic write clears what a killed write of the same target left behind. The matching there needs to be stricter: only regular files, only the name followed by ".tmp-" and six alphanumerics, and only files older than a running write could be. That lets me drop `removeStaleTemporaries`, `staleChecked_` and the `QDateTime` include from this file.

The load issue comes from window activation being skipped while a workspace is loading. The subwindow that ends up current never runs its activation step, and clicking it changes nothing. After the sections are applied, I will take `main_.workspace()->currentSubWindow()` and, if its widget is a `PlotWindow`, call `onActivated()`. I use the MDI area's current window rather than `activeSubWindow` because the main window may not be active yet, for example during a recovery at start-up.

Tests should make both the program folder and the fallback folder unwritable by making the fallback path a plain file. That failure should say "Not a directory" exactly once, leave `AutosaveEnabled` true, and stay silent across later actions. Removing the blocking file should make the next action write the workspace. Blocking it again should produce one more message. The temporary-file behaviour needs its own test covering a later save of the same target, and the load fix needs a check that Save FCS and File info follow the restored active window.